A test is handed over to grado1, its sieving is saved, and pramo then goes away without closing properly. At the next start that saved sieving should be offered for the test it belongs to. Today this fails when several tests share one id. That happens when ids are imported with characters that code page 1252 lacks (for example Omega and Psi), or when two tests are created within the same second. In those cases the sieving is offered only if its test is the first one with that id in the list. Otherwise the lab's sieving result is silently lost. It should be offered for the right test, wherever that test stands.

When pramo starts, FindeSiebAngebot takes the id from the saved sieving file. It compares that id with each test's id after a round trip through cp1252, because the file holds the id as grado1 saw it. It then stops at the first test that matches. It copies that test into the working record and runs LeseSiebTmpDaten on it. If that read does not come back Ok, the whole search returns nothing. So a sieving belonging to the second test with the same id is never considered. The first match fails to read it, and the search gives up.

The cause is that the id is not unique here. Characters that cp1252 cannot hold probably all fold to the same replacement character, so "7-12-Ω" and "7-12-Ψ" look the same after the round trip. Two tests made in the same second simply get the same timestamp id. I cannot make the ids unique after the fact, because imported data and existing databases keep them. The saved file does also hold the test number, and judging by how it is used, LeseSiebTmpDaten only succeeds when the record it reads into is the right test. So the right fix is to keep searching. I walk through every test whose id matches, reset the working record from that test each time, and skip a test whose read does not come back Ok. The first test that reads cleanly is the one the file belongs to.

One point needs care. Once a test has read the file cleanly, the material check and the same-sieving check should still end the search with no offer. They must not move on to the next test. Those checks are about this test's verdict, and a mismatch there does not mean the file belongs to a different test. Falling through to another test with the same id could attach a sieving to the wrong test. Null entries in the list are still skipped, and an empty id still yields nothing.

The test has to cover both ways an id can collide: imported Omega/Psi ids, and two identical timestamp ids. For each, it hands over each of the two tests in turn, so the right test sits both first and second in the list. In the first run the test starts the main program, sets both ids, and selects the test. It starts the handover with command 9211, writes the sieving file from grado1, signals the end, and waits until the handover is neither active nor running, with no message boxes shown. Then it releases the instance locks. In the second run, with the answer Yes scripted, exactly one box should appear. Its text should contain "Siebung der Prüfung" followed by that test's number and "gespeichert". Afterwards field 3, part 11 of that very test should read "2500.0".

Between cases the test restores data.db and removes the saved sieving file, so no run sees a file left over from the one before.